Port-name lookup and several other pieces read or write the settings store directly. They take a live store object and dig out keys such as Ports/COMn and Properties/... themselves. That ties pure logic, like COM-number-to-device mapping, to the settings file and makes it awkward to test. Port resolution should work from plain data handed in, with settings access kept in one place.

Right now PortName::device takes a QSettings& and builds the key Ports/COM%1 itself. PortName::numbersFor threads that store through to device. PortListing::text takes the store only so it can call numbersFor and print store.fileName() in its hint. StartUp::run carries a local stored() helper that joins a QStringList back into text for comma values. Tests and SimFixture write Ports/COM1 into the store by hand.

I'll give PortName a PortMap, which maps port number to device, and have device and numbersFor take it by const reference. The lookup becomes ports.value(n). The fallback order stays the same: run override first, then the mapped device, then the platform default. A name without a number still passes through as a path. I don't want callers handing in a whole store, because the map is all this code needs.

Callers have to change too. TerminalControl should get the map from AppSettings::loadPorts(). PortListing takes the map plus the settings file name. StartUp takes the parsed Properties. The tests switch to AppSettings::setPortDevice. The comma-join quirk now has to live in whatever builds Properties, and I still need to check that.

Tests should pin these cases:
- override beats the map
- an empty mapped value falls back to the default
- numbersFor lists every matching n from 1 to Count, in order
- an empty device gives no numbers